When a user profile's partition count is lowered, the settings page clears the fields of the partitions past the count. Their type, encryption, write protection, copy path and label are lost from view. The profile still keeps these values. They should stay visible, greyed out, so they come back when the partition is used again.

Today the settings holder exposes the settings it was built from, the number of leading partitions with a non-zero size and the host path of its start folder. The page fetches part info for every partition and clears the fields of those past the count. The holder has no way to say what the user profile still holds for a partition whose size is 0. It also does not remember whether its settings came from the profile at all. In factory function it takes the UI manager's config, and otherwise it builds a fresh ConfigInfo. I will record that origin in the constructor as m_fromProfile. I will also add a const idlePartition(index) that decodes the user profile file's setting section and rebuilds a PartInfo from the stored type, encrypt, write-protect, copy path and label.

The query answers nothing in four cases: the settings are not the profile's, the index is outside 0 to 2, decoding fails, or the partition's stored capacity is above 0. That last case means the partition is set and its real settings come from the config. Tests should cover each of these and confirm that a zero-size partition returns the stored fields. The page must then load partitions past the count through this query rather than clearing them.